The client and Alarm Source link code reaches the server through a process-wide global. Because of that, the link code cannot run against a specific server instance or a lightweight test context. The admit functions should act on the link state they are handed, and the stop-while-connecting test should keep covering both link kinds against its own in-process server.

In the source link, `Identify` and `FindConfiguredSource` currently call `TheServer()` to get the alarm sources, the data lock and the configuration. The supervisory timers live on `CHeraldon` as member functions. The stop-while-connecting test builds a table of links and stores `heraldon::AdmitClientConnection` and `heraldon::AdmitSourceConnection` as plain `void(Socket)` pointers, so the admit path probably also reaches the global server.

The link code is moving to take its context explicitly. From the test's side, the admit functions now take the server's link state as their first argument. I change the `admit` signature in `Link` to `void(CHeraldon&, Socket)`. Each entry becomes a captureless lambda that forwards `s.Links()` and moves the socket through, so the lambdas still decay to function pointers. The call site passes `server.Server()`. The `connections` counters stay as they are.

The assertions are unchanged. A connection handed over after the stop must be closed, so `ReceiveFor` returns 0 within 500 ms, and it must get no thread. The test should confirm this still holds when admission goes through the instance's links instead of the global.